When a status answer does not name the measured unit, the PX3x0 page's unit label and the trend's unit can go stale or blank, while the main header keeps its last known unit. All of them should show the same unit the header shows, and the trend should show none while the unit is still unknown.

Today TForm_PXTR::ShowLiveTexts calls MeasuredUnit(ctx_.recRX) on its own and updates Label_3x0_ZajzarMertekegyseg only when that returns a name. TForm_Trend::ShownUnit makes the same call and returns an empty string when there is no name. TForm1::RefreshHeader also works the unit out from rx, and when the answer gives none, Label_Dimension1 keeps its text. So each view makes its own choice about the unit. The trend drops to empty where the header keeps the old value, and a page opened after such an answer probably shows whatever its label started with.

I want the header's choice to be the only one. TForm1 gets a shownUnit that starts as "?" and is overwritten only when MeasuredUnit names a unit. InstrumentContext then passes it by const reference, as it already does with firmware, and the pages read it. The PX page sets its label from ctx_.shownUnit with no condition. The trend maps "?" to an empty string so that an unknown unit does not appear on the axis.

Everything that builds InstrumentContext must be updated: TForm1's constructor and the test ContextFixture. Tests should cover three cases. Before any answer, the PX label reads "?" and the trend unit is empty. After an answer that names a unit, both follow it. After a later answer that names none, both keep the earlier unit.